In keepStackForDecks, the condition and assignment that raise the stack soft limit run past the project's line-length limit and do not match the formatter's output. Rewrap them so the file passes the formatter check, with the behaviour left unchanged.

The function reads RLIMIT_STACK. When the soft limit is finite and below kStackBytes (8u << 20), it raises rlim_cur to kStackBytes, or to rlim_max if the hard limit is finite and lower, and then calls setrlimit, ignoring its result. The logic is fine. The problem is layout: the if condition sits on one very long line, and the ternary's colon is aligned under its own question mark. That is probably not what the configured formatter produces, so a format check flags this region.

I will break the condition after the RLIM_INFINITY test so the size comparison moves to its own continuation line. I will also place the whole ternary on a continuation line after the assignment. I will not rename anything or restructure it, for example by adding a helper for the clamp, because the goal is a formatter-clean result with no semantic change. Every operand and comparison stays exactly as it is, so no new test is needed. Running the formatter over the file should then leave it untouched.